The main window cannot talk to an antenna rotator today. The program already knows the station and has a status bar, but nothing drives a rotator (for example one served by rotctld) and nothing shows whether such a link is up. Wanted: the rotator starts with the saved settings when the window opens, its state appears as an indicator in the status bar, and its settings dialog can be reached from the window's system menu by keyboard (Alt+Space, then R).

Right now TForm1::Create builds the window, reads settings, shows it and focuses Edit1. CreateComponents splits the status bar into two parts, with the first at kStatusPanel0Width. OnMessage handles WM_SIZE by calling PlaceComponents and has no WM_NOTIFY or WM_SYSCOMMAND cases. So there is no place for a rotator link to live, nothing to show its state, and no way to open its dialog.

I'll give the form a StatusIndicators member and a unique_ptr to a RotatorLink. RotatorLink is only forward-declared in the form's header so that its socket code stays out of the form. The indicators attach to StatusBar1 and the tooltip right after SB_SETPARTS, using kStatusPanel0Width as their starting edge. They get Layout on every WM_SIZE, after PlaceComponents, and WM_NOTIFY goes to indicators_.OnNotify first. If OnNotify does not handle it, the message falls through to the default handling. The link must be made after form_ exists, because the settings are read by then and it needs the window handle.

I prefer a system-menu entry to a new menu bar or button. The form's layout is fixed, and Alt+Space then R gives keyboard access for free. WM_SYSCOMMAND must mask wParam with 0xFFF0 before comparing it to kSysCommandRotator. Every other system command, and the case where rotator_ is still null, must break to the default handling so Move, Close and the others keep working. Separately, the rotctld socket header stops pulling in winsock2.h so that it can be included next to windows.h.

A test should check that the menu item opens the dialog and that normal system commands still work. It should also check that the indicator keeps its position when the window is resized.